The engine's test sources each carry their own copies of the same small helpers: COM apartment setup, text-valued variants, calling a dispatch member by name, filling download settings, and a pseudo-random byte pattern. The copies have started to drift apart. The download-sequence tests also spend too long on real waits: the device-wait test sleeps through a ten-second settling pause. The two Firehose-over-Sahara tests largely repeat each other. I want one shared set of helpers, a faster and less fragile device-wait test, and a single concurrent test that checks everything the two separate ones checked.

This test file hand-rolls several things that other test files also write for themselves. SetUp calls CoInitializeEx for a multithreaded apartment and TearDown calls CoUninitialize. Pattern builds xorshift bytes. SetText packs a name and a value into BSTR variants for SetParam. SoftwareDownload reaches the port's download by calling GetIDsOfNames and Invoke on "GetPort" with a hand-built DISPPARAMS, then walking IQPortProxy to IQSoftwareDownload. The automation and local-server tests have their own SetText, Invoke and CallByName, and one of them has its own CMta class. The streaming test draws its boot image from std::mt19937 instead. I want one copy of each of these in the fixtures folder.

I plan to put CMta, CTextVariant, CallByName, SetParams and a PortSoftwareDownload helper in an AutomationCalls fixture, and Pattern in a BuiltFiles fixture. The recorder include moves too: CFreeThreadedRecorder is still used here, so StatusRecorder.h should now provide it, and that needs checking. In this file, a CMta member declared ahead of the other members replaces the SetUp and TearDown COM calls. Members are torn down in reverse order of declaration, so the apartment outlives the recorder and the temp folder. Worker threads get a local CMta in place of their paired init and uninit calls. SetParams takes a braced list of name and value pairs, so the settings builder and the partial-settings case read as data. The type-mismatch case keeps its hand-made VT_UNKNOWN variant but names the parameter with a CTextVariant. SoftwareDownload still sets the test's status sink, but only when the helper returns a download. I still need to check how PortSoftwareDownload reports a failure, because this file used to ADD_FAILURE itself.

The two Firehose tests overlap. One runs a single phone and checks the programmer bytes, the storage, the command counts and the status lines. The other runs two phones concurrently but passes an empty patch path and checks less. I will fold them into one two-phone test. It uses the 10000-byte programmer and the none.xml patch path, and checks per phone, under SCOPED_TRACE, the result, the programmer bytes received, the storage contents, the absence of errors, two "program" commands, one "patch" and no "setbootablestoragedrive". The shared recorder then has to show the "Load programmer" line exactly twice, no "Open boot file" lines and no waits. That keeps the concurrency coverage and the detailed checks without repeating the setup.

The device-wait test is the slow part. It sets a 10000 ms settling pause up front. It then requires the present-device path to finish under 9000 ms and the late-device path to take at least 10000 ms, so every run sleeps ten seconds. The margin on the fast path is also thin when the machine is loaded.

I will split the wait times by phase. For the device that is present at the first query, I set a 120000 ms pause and require under 60000 ms. A wrongly taken pause would then blow far past the limit, while a slow query stays far below it. For the late device, I set 3000 ms and require at least 3000 ms. I will measure with GetTickCount64 rather than steady_clock, which also lets the chrono include go. The 50 ms miss interval in SetUp is untouched, and the saved times are still restored in TearDown.

What the tests must pin down afterwards: both concurrent downloads end in S_OK with identical, exact images. The DMSS-then-Firehose path loads the programmer once per phone and never reaches a mini kernel or a port wait. A device present at the first query returns with no settling pause, and a late one pauses at least the configured time. The other files switch to the same helpers.